Screen readers get nothing useful from the memory puzzle's tiles. A tile has no accessible name, and turning it over is never announced. Blind and low-vision players need each tile to say what it is and whether it is face up, and to hear it when that changes.

TPuzzleMemo is a bare QWidget that paints itself. Qt's default accessible interface gives it no name or role a screen reader can use. The other custom controls, TTrovGameButton, TVistaQuadCheckBox and TTrovLinkLabel, are getting the shared accessibility hookup from ControlAccessibility.h. I install it first thing in the TPuzzleMemo constructor, before anything can ask for the interface. The form registers a tile namer through SetTileNamer, and that namer probably builds the name from Row, Column, Tag and ShowMemo. The header now carries Row and Column, which are 0 until the tile is placed, so the form must set them when it lays out the board.

Flipping a tile happens in the OnMouseDown handler that ButtonDown calls, not in the tile itself. So I record ShowMemo before the callback and send NotifyAccessibleNameChanged only if it differs afterwards. Hover and the peek while pressing don't touch ShowMemo, so they make no noise. A test should pin down that a press which turns the tile face up fires exactly one name change, and a press that leaves ShowMemo alone fires none.